The quote window treats every "间" factor on the sheet as a hotel room, so a private dining room or meeting room priced per "间" wrongly grows with the group. Planners need to name which categories are room lines, and only those lines should follow the group and make up the single supplement.

The window also loses settings. It overwrites values in default.ini that are mid-edit and invalid, or that it cannot read. Stored values should survive until the planner sets them, and the planner should be told which ones the window did not understand.

Today the window snapshots its settings by joining ten text fields with a NUL separator into m_savedTexts, and compares that string to decide whether anything changed. Every new setting, such as room categories, means editing that hand-written list, and it is easy to miss one. The settings header gains an ordered QuoteSettingFields table of member pointers and ini keys. I compare field by field through that table with sameTexts and drop the joined string. Because the window now holds a QuoteSettingTexts by value and a QList<QuoteSettingField>, the forward declaration of QuoteSettingTexts is no longer enough, so the header has to include QuoteSettings.h.

To stop clobbering default.ini, I keep m_stored, which holds the settings as the file has them. When saving, any field for which QuoteSettingHolds fails keeps its stored text instead of whatever is typed. Values the window does not understand go into m_unknown. Those fields show unset, with an LblUnknownSettings label explaining this, until the planner fills them in. The initial read moves into loadSettings so the constructor stays readable.

The pricing side splits priceSize from the line walk, so I keep a GroupCostCalculator member and reuse it across recomputations. The constructor is long, so the table setup moves into buildTable, and a buildFlagged helper builds the flagged-lines panel with its FlaggedLinesModel. A small settingEdit helper makes the line edits so the new m_roomCategories field costs one line.

Tests should pin down four things:
- "间" outside the room categories stays fixed at every group size, and the default room category is "房".
- Saving with one invalid field rewrites only the valid ones.
- An unknown stored value survives a save until it is set, and the label lists it.
- "，" and "、" separators and repeated categories parse as the header describes.